Drawing a plot whose reference-line labels must steer clear of the panel's ink sends every line segment through the tally in full. Most segments lie nowhere near any label box, yet each one still pays the cost of an out-of-line call and a per-box loop. With millions of segments this overhead is noticeable. Segments that plainly miss every box should cost as little as possible, and results must not change.

Right now PanelInk::addline forwards every segment to InkTally::addline when a tally exists. Inside, for each box, it first checks whether the segment's bounds lie off the box by more than a rounding margin. That margin is `far`, 1e-9 times one plus the largest coordinate magnitude, plus scale[k]. Only when that cheap check fails does it call PageBox::meets. So the rejection is already cheap per box, but it sits behind an out-of-line call, and the common case, a segment far from all corners, still makes that call. I want the rejection done first and inline, so the out-of-line call is skipped.

I will put an inline `off` on InkTally that runs the same bounds test across all boxes and returns true only if none can be met. PanelInk gets an inline `off` that defers to it, and addline then calls the tally only when `off` is false. Once that filter runs first, the per-box check inside InkTally::addline is redundant and can go, leaving meets to decide. The margin must stay exactly the same so no crossing is lost. I write the test as a negated "not clearly off" so that a NaN in ax counts as possibly meeting and goes through to meets, not silently dropped. The function is named for boxes as well as segments, since the min/max form handles either. A test should check that crossings and the tally's results come out the same, including for segments just inside the `far` + scale margin.